The telescope configuration reader is getting stricter about the values in each line, and the third column may soon reject 0. The end-to-end "unknown observatory" case should still fail only on the unknown observatory, so its otherwise-valid telescope line needs to stay valid.

UnusableInputsEndTheRunWithStatusOne feeds a table of bad inputs to the program. For each one it expects exit status one and a specific error message. The "unknown observatory" row writes a one-line telescope.conf that ends in "ZZZ Nowhere" and expects "error: telescope [Nowhere]". Every other field in that line has to be acceptable, so that the observatory lookup is the only thing that fails. Today the third field is 0. With stricter checks on that column, which I am adding elsewhere, a 0 would probably be rejected before the observatory is ever looked up. The run would then end with some other message and the expectation would not match.

I could relax the check or loosen the expected message. Instead I set the third field to 1, a value that should pass validation, and leave everything else unchanged, including "ZZZ Nowhere" and the expected text. The test then still checks that an unknown observatory name is reported. I still need to look at the other tests and fixtures that build telescope lines with a 0 in that column, and probably add a separate row for the new out-of-range error.